The hour mark that the BeiDou ionosphere decoder derives from the reference time is off by one at every hour boundary. Exactly 3600 gives "A" instead of "B", and 86399 is treated as belonging with 82801. Each whole hour should open its own letter, from "A" for 00h through "X" for 23h, so that output matches the hour the time actually falls in.

The present test cases in HourMarkOfTheReferenceTime encode a ceiling-style rule. 3600 maps to "A" and 3601 to "B", 82800 to "W" and 82801 to "X". The decoder probably computes the letter from something like (tot-1)/3600, or it rounds up, and the test was written to match that. Under this rule the letter shows the hour the time ends in, not the hour it starts in. That contradicts the plain meaning "the hour of the day in which tot falls". So I change the rule to floor: take the time of day, tot modulo 86400, divide it by 3600, and use the result as an offset from 'A'. I still need to check the decoder's exact code and update it to match.

The test should pin the edges on both sides of each boundary: 3599 and 3600, 7199 and 7200, 28799 and 28800, 82799 and 82800, and 86399. It should also cover the wrap at 86400 back to "A", 90000 as "B" in the second day, the start of a later day at 518400, and the last values of the week, 601200 and 604799, both "X". A short comment above the test should state the half-open interval rule, so it is not reversed again later.